Messages that come from the core (open and save results, receiver write summaries, the default-data room line, and backup descriptions in the restore chooser) are not shown the way the window's language expects. Counts are not grouped the way a German user expects, and in an Arabic window, paths and numbers inside a right-to-left sentence can come out in the wrong order. Every core text the receiver window shows should follow the window's language, with numbers grouped for that language and each path or value kept in its own direction.

In the receiver window commands, core results go through ShownCoreMessage: the default-data room status, the "Written to the receiver" summary, and the error raised when a backup document fails to open. The backup list in RestoreFromBackup is built with QString::fromStdString(b.Description()), so those entries skip localisation entirely. The outcome is that values are put into the sentence as raw strings. Counts get no locale grouping, and paths get no direction isolation, so in a right-to-left sentence they can be reordered.

The other window files are moving to ShownText, which turns a CoreText (a pattern plus typed values such as Path and Count) into the window's language. It groups counts for the locale and, in a right-to-left window, wraps each value in isolate marks. I'm using the same call here rather than keeping a local helper, so that every place that shows core text behaves the same way. The backup descriptions need the same treatment. Building the strings by hand would probably bring back the unordered paths this change is meant to fix. What Description() returns should be checked to make sure ShownText accepts it. WrittenSummary and room.Text() probably already give a CoreText.

Edge cases: an empty detail should still come out as an empty string. The defaultDataRoom_.isEmpty() check in ReportWrite depends on that. The packed-message branch in DefaultDataFit still uses ShownCoreMessage and needs a look. The tests should pin down the default-data room line in both German and Arabic: German grouping and decimal comma, and Arabic with each number isolated. They should also cover the file-opened, empty-file, and recovery-refusal texts.